The window's library interface repeats every library read as its own virtual method. Each real binding method only forwards to the database's reader, and the test fake reimplements each read in memory. Its search, for example, is a plain substring match that the real library does not share. Adding a read means editing three places, and tests can pass against behaviour the real library does not have. The window should reach the library's own reads directly, so the list of reads lives in one place and tests exercise the real queries.

Today `LibraryFeature` calls named methods on its database: `listInstallations`, `listConversations(query)`, `conversationsMatching(archivedIDs)`, `diagnostics` in `reloadFromDatabase`, and `conversationDetail(id)` in `readDetail`. Each binding implementation is a one-line wrapper around `database_->read` with a `LibraryReader` lambda. So the interface is a copy of `LibraryReader` with nothing added, and `FakeDatabase` has to re-describe filtering, hidden rules and search in its own way. Once the interface offers one generic `read` that hands a `LibraryReader` to a callable, and the binding only supplies the snapshot through `readInSnapshot`, this file can call `database->read` with lambdas that do what the wrappers did.

I'm keeping one `read` per former call rather than folding the four reload reads into a single snapshot. That keeps the behaviour as it is now: each was its own read before, and sharing one snapshot would be a separate decision about consistency. The lambdas capture `query`, `archivedIDs` and `id` by reference. That is fine because `read` runs them synchronously inside the background task. The outputs still go through `readingOf` and `ConversationOrdering::sorted`, and the `try`/`catch` still turns a thrown read into `readout.error`. `attempt` still wraps the detail read.

`allSourceKinds` moves out of the anonymous namespace and becomes a member of `LibraryFeature`, probably so the header and tests can share it. Its declaration in the header still needs adding. The other callers of the removed methods need a look too: conversation lookup, import cursors, messages and analytics facts. With `FakeDatabase` gone, tests should use the real temporary library. They should pin down that a reload lists installations, conversations and archived ones the same as before. A missing detail id should give an absent detail, and a failing read should still surface as the readout's error.